A new CBOR encoder entry point (registered beside loads and dumps) has to decide whether an incoming buffer holds plain bytes. The rule already used by ByteView, item size 1 with format B, b or c, is not reachable from outside that class. Other code should apply the exact same rule, so byte-like input is accepted or refused consistently everywhere.

Today ByteView's constructor gets the buffer with PyBUF_RECORDS_RO. It treats the buffer as refused when view.itemsize is not 1 or byte_format(view.format) fails, and builds the "a buffer of '...' items of N bytes" message for that case. The test is written inline, so the new encode code, which probably needs to tell byte buffers from other buffer exporters, would have to copy it. A copy could drift, for example by checking the format and forgetting the item size.

I'll pull the condition out into a free function, byte_items, taking a const Py_buffer reference and declared in the header with a short comment. ByteView will call it, so its messages and order of checks stay as they are. A NULL format is already handled by byte_format, since the message treats it as "B". The loads side is doing a similar extraction with max_depth_argument and the tag and simple accessors. Tests should cover B, b and c buffers of itemsize 1 being accepted, and an 'H' array or a multi-byte format being refused with the same message as before.